The feed simulator's synthetic mode can't stand in for a receiver whose reception we actually know. Today far aircraft are just heard less often on some fixed fade. Nothing can be set from the command line, and the random stream can't be varied. To test range and coverage analysis against ground truth, I want to tell the simulator how far the receiver hears, optionally with more or less range over bearing sectors. Each message should arrive according to that curve. I also want to pick the traffic's seed, so that different but reproducible traffic can be produced. The same options should always give the same output.

Right now the options parser knows `--home`, `--aircraft`, `--start` and `--print` for synthetic mode. `Print` in the other file builds its `SyntheticOptions` by hand: it copies `*options.home`, then sets aircraft and start time. The synthetic header says traffic fades with distance and that the same options give the same traffic. There is no reception model on the command line, and the seed is probably fixed internally. That's why it can't be varied. The header side now gets a `ReceptionModel`, a `ParseReception` that returns an optional, and `reception` and `seed` fields on `SyntheticOptions` with `kDefaultSeed`. This file has to expose them as `--reception` and `--seed`.

For `--reception` I read the value once into a string, hand it to `ParseReception`, and throw a `Refusal` if the result is empty. The message quotes the offending text and restates the grammar: R[,FROM-TO:+D]..., in NM, degrees 0 to 360. That way a user sees what was wrong without opening the help. `--seed` goes through the existing `WholeArg` with a range of 0 to 9007199254740991. That upper limit probably ties to the largest integer a double holds exactly, since `WholeArg` seems to produce a floating value. Negative seeds then get refused like any other out-of-range number, and the test expects exactly that for "-1". I could accept a full 64-bit seed with a separate parser, but reusing `WholeArg` keeps the error style uniform.

I also move the copying of options into `SyntheticOptions` out of `Print` and into a `SyntheticOf(options, startUnixTime)` helper here. Otherwise every caller, `Print` and probably the serving path too, would have to remember to copy `reception` and `seed`, and forgetting one would quietly fall back to the default model. The start time stays a parameter because serving defaults to now and `--print` defaults to 0. I use `options.home.value_or(SyntheticOptions{})` so the helper doesn't dereference an empty optional. `CheckCombination` presumably already refuses `--home` without `--synthetic`. `Print`'s old `*options.home` simply assumed it was present.

In `CheckCombination`, `--reception` joins `--count-within` as something that only makes sense with `--synthetic`, so file replay with it gets refused. `--seed` is left alone there. Refusing it too would be consistent, but it's harmless when unused, and the test only pins the reception case. The usage and help texts need the two new options in both synthetic forms. The help is also the manual-page source for help2man, so it has to keep that layout. The long option name gets its own line, and the description goes below at the aligned indentation. The description gives the logistic 1/(1+exp((d-R)/4)), the one-half point at R, the sector adjustment, and the example 180,0-90:+30.

Tests should pin the grammar on both sides: the required sign on D, degrees above 360 refused, a trailing comma refused. They should pin the curve hitting one half at the sector-adjusted range, including a sector that crosses north and overlapping sectors. And they should check that `SyntheticOf` carries the model, seed and start time through from parsed options, and that a bad `--reception`, `--reception` without `--synthetic`, and a negative seed all fail.